The history reader carries its own parser for the quoted, comma-separated lines that records::formatLine writes. That duplicates logic the record code already owns, so the two can drift apart. The history reader should read lines exactly the way the record code defines them, from one place.

Today history's splitLine walks the line by hand. Each value must open with a quote and run to the next quote. A value holding '\r' or '\n' fails. Values must be joined by a comma, with nothing trailing. The line is accepted only when exactly kValues values end it. That repeats records' own rules in a second place. I'll have it call records::splitLine into a records::LineViews, reject anything that fails or doesn't give exactly kValues views, and then std::copy the views into the fixed array. That needs <algorithm>. I'm keeping the wrapper rather than switching callers to LineViews, because the rest of the file indexes the std::array.

I still need to check that records::splitLine is just as strict as the old loop. It must reject a stray leading character, an unclosed quote, a trailing comma, and CR or LF inside a value. Otherwise history would start accepting lines it used to flag. It now checks the count only after splitting, where the old loop stopped at kValues, so its result on longer lines should be checked too. Tests should pin down those rejections, plus a wrong number of values and a well-formed line.